Deleting a block, or removing the smallest block at least a given size, walks the tree while Python code runs or while the interpreter lock is released. The check for a concurrent change misses some changes, such as one made by a write section that was already open. The walk can then use nodes that are gone. Every structural change during such a walk should be caught.

Today the walk records `self.seq` and compares it afterwards. `delete_block` does this through `check_unchanged` after each `stored_equals`, and `remove_ge` compares it after its lock-free search. But `seq` moves only when another write section starts or ends. A thread already inside a section that released the lock it does not own can restructure the tree while `seq` stays the same. The walk then goes on with a stale `head`, `before` or best-fit node. Every structural change already goes through `tree_for_change`, after it waits for searches to end, so I count changes there with a new `changes` field.

I keep that count apart from `seq` rather than bumping `seq` there, because `seq` keeps its meaning of section boundaries. A small version struct of both values, with `version_of`, lets `check_unchanged` and `remove_ge` compare them together. The thread's own removal still comes after its last check. A test should open a section, release the lock from another thread, and change the tree during an `__eq__` comparison or a `remove_ge` search. It should then expect a RuntimeError for the delete, and a fresh search for `remove_ge`.